Checking whether a store file has changed since it was read (changedSince) reads the whole file into fresh memory before hashing it. For big files, such as the index of a million notes, allocating that memory costs more than reading the file. The check should run in small, fixed memory whatever the file's size. It must still notice every change to content or size, and must not report a change when the same bytes are written again. Stamps taken from a whole read and stamps taken during the check have to agree exactly.

Today completeStamp hashes the whole byte view in one call, qHash with a fixed nonzero seed. The seed is kept nonzero so that Qt can use the processor's AES instructions. changedSince opens the file, calls readAll, stamps the result and compares only the hashes. A comment there explains why it reads instead of mapping: a mapping faults its pages in one at a time, which on tmpfs was slower than copying and hashing. The real cost, though, is that readAll needs a buffer as large as the file every time the check runs. For a 45 MB index that fresh memory costs more than the read itself. I want to keep reading rather than mapping, but into one reused buffer.

A single qHash over the whole file cannot be computed incrementally, so the stamp itself has to change. I will hash in 64 KiB blocks and use each block's hash as the seed for the next, starting from the same seed constant. That seed moves into an anonymous namespace together with the block size and a small stampHash helper. completeStamp then walks its byte view in those block slices, and changedSince reads into one heap buffer of that size and chains the same way. The two agree as long as every block except the last is exactly full. So the read loop has to keep calling read until the block is full or read returns 0. A short read must not end a block early. A negative read counts as changed. An empty file hashes to the bare seed on both sides, because neither loop hashes a block. I will open the file Unbuffered, since QFile's own buffering would only add a copy.

I will also compare the total bytes read against stamp.size as well as the hash. That is cheap, and it catches size changes even if the hashes happen to collide. The logic for a missing file stays the same: if the file is missing now as it was when stamped, changedSince returns false. `<algorithm>` moves out of the Unix-only include block because std::min is now used on every platform.

The test should pin down that stamps from a whole read match the incremental check. Sizes should include 0, 1, one below the block size, exactly one block, one above, and several blocks plus a remainder. For each size, check the same bytes rewritten, one byte appended and the file removed, and for non-empty files the first or last byte flipped and one byte truncated. Past one block, also flip the last byte of the first block and the first byte of the second. Finally, cover a file that was missing and stays missing, and one that was missing and then gets written.